The education statistics printout in the employee records window builds its table by querying the database for an always-empty result set from gz_ygzd, then appending and posting each computed row as though it were an editable batch. These rows are computed, shown and printed, and are never saved. The statistics should be shown and printed from the computed rows in memory, without a dummy query against the employee table.

Today Button5Click closes ADOQuerytj and gives it a select on gz_ygzd with "where 1=2", grouped by sl and aliasing sl as bl and rs. It switches the lock type to BatchOptimistic, marks sl, bl and rs as plain fields, opens the query, and appends and posts one row per EducationRow before calling first(). The statement only exists to get a column layout, and the column types come from whatever the driver reports for sl, its aliases and COUNT(*). Other windows, such as the salary sheet, the working papers and the ledger books, are moving to a single pattern: describe the fields, fill an in-memory row set, and open the query on it. I'm doing the same here. I'll declare sl, bl and rs as text and exp as an integer, and append one row per EducationRow. exp is null when the optional is empty, as before.

I can't see ADOQuerytj being written back anywhere, so the lock type is probably not needed. That still needs a look, and so does whether open(RowSet) positions the cursor on the first row the way first() did. The early return when ADOQuery1 is empty or rows is empty stays. A test should check that the dataset passed to print_dataset has the four columns in order, one row per education row, and a null exp where the count is missing.